A tooltip added with TTF_SUBCLASS to a button or a list control never shows when the pointer rests on that control. The subclassing is supposed to spare the owner from relaying mouse messages, but for many controls the tip never hears the pointer pass over. For a list it hears nothing, because the pointer moves over the list's scrolling viewport and not over the control itself. Subclassed tips should appear over buttons and lists as they do in Windows, and disappear when the pointer leaves.

At present the tooltip state creates a ToolWindowWatcher for each TTF_SUBCLASS tool's window and installs it as an event filter on that window's widget. The filter only handles events whose object is that widget. There are two gaps. Qt sends a widget plain mouse-move events only while the widget tracks the mouse, and a button doesn't by default, so with no button held the filter never sees a move. A QAbstractScrollArea such as the list takes its pointer events in its viewport, a separate child widget, so even with tracking the moves never reach the filter on the outer widget.

I'll move the setup into the watcher's constructor so it is done in one place. The constructor turns on mouse tracking for the widget and installs the filter there. If the widget is a QAbstractScrollArea, it also keeps the viewport, turns tracking on for it and installs the filter there too. eventFilter then accepts either object, checking the viewport only when there is one. The install call in ToolTipCtrlState goes away, since the constructor now does it. An alternative is for each control wrapper to turn tracking on itself, but then every tool would need it and plain windows without tooltips would pay for it. Tying it to the watcher keeps the cost to windows that actually have a subclassed tool.

The test should add subclassed tools for a CButton and a report-style CListCtrl. It sends a no-button MouseMove to the button widget and to the list's viewport, then waits for the tip to show with the right text. A Leave event sent to the same widget should hide it. This pins down both tracking and viewport routing.